A test needs to prove that the restore run from a signal handler takes no lock. It must finish its calls even when another thread is stuck in the middle of a read on the same port while holding the space's lock. Today the fake parport device cannot hold a caller partway through a call. Every register and mode call runs to completion inside the fake's own mutex, so there is no way to simulate that situation. The fake needs a way for a test to pause or act right after a call is recorded, without the fake's own lock being held.

Right now the fake device takes its mutex around each read, write and plain call. It records the call and, for register calls, applies or returns registerError. The lock is held for the whole call and released on return. A test can see what was called afterwards through takeCalls. What it cannot do is stop a thread between "the call happened" and "the call returned". That gap is exactly where a capture thread sits when a signal arrives, and it holds the space's lock there.

I will add an afterCall callback, a std::function that takes the call string as recorded. A small after helper invokes it when it is set. read, write and plain will each do their recording and state work in a scoped block under the mutex. They call after with the call text and then return; read and write return the result kept under the mutex. The callback must run outside the fake's mutex. If it ran inside, a blocked read would also block the restore's calls on the fake, and the test would show a deadlock in the fake rather than in the space. Read keeps its behaviour: value is set only when registerError is zero. Write updates control or data only when the result is zero. plain still returns registerError for register calls and 0 for the rest. I considered putting a blocking hook only on read. A general hook that carries the call text is just as small, and it lets a test choose which call to stop on.

The hook text needs care. For descriptors other than parport0, record appends the device name, but after receives the bare call. A test matching "read data" therefore matches on any port. That is fine for now, but the comment should say "the call" rather than "the recorded line". The callback is a plain member, not guarded, so a test must set it before starting threads and clear it after joining.

The test that uses this blocks on "read data" with a promise. It then runs signalRestore.restore() asynchronously with a timeout and releases the read afterwards. It checks that the calls are the read followed by mode compat, write control 0x00 and direction forward, and that there are no faults. The fake's own ordering under the mutex stays unchanged.